The code that builds the list of supported document MIME types still spells out the literal through the long-form QStringLiteral macro. The rest of the project is moving to the shorter Qt string-literal style. Bring this spot into line so the code reads the same everywhere, with no change in behavior.

Today documentMimeTypes() returns one QStringLiteral built from three adjacent narrow string pieces. Together they list the rtf, fb2, epub, docx, odt, html, xhtml and pdf types, separated by semicolons and ending with one. The macro is verbose. The modern idiom is a u"..." literal with the _s suffix from Qt's string-literals namespace, which also gives a compile-time QString. I'll write each piece as a u"" segment so they join into one char16_t literal, and put _s only once at the end. Mixing encoding prefixes would be wrong, though repeating the same _s suffix on every segment would also be allowed.

The returned text must stay exactly the same. A test should compare the result byte for byte, trailing semicolon included, because callers probably split or pass it straight through. One more thing needs checking: _s only resolves if the file already has `using namespace Qt::StringLiterals` in scope, and the Qt version must support it. If the using-directive is missing, I have to add it near the top of the file.